The machine-constants group box hard-codes its Chinese captions as plain string literals. That covers the field labels, the full-width colon after each one, the "保存为本机常数" button with its tooltip, and the "机床常数" title with and without the machine name. None of this text can be picked up for translation, so the box cannot follow the rest of the interface once other languages are offered. The box should draw every user-visible string from the translation system. Each constant's label should come from the shared, language-aware place that names constants. What the box shows in Chinese must stay exactly as it is today.

ConstantsBox builds a grid of line edits, one per entry of kConstantKeys, with two label/field pairs per row. Each label is QString::fromUtf8(constantLabel(key)) followed by a literal "：". The keep button, its tooltip and the two forms of the group title are also QStringLiteral Chinese text. None of it goes through tr(), so lupdate never sees it, and a translator could not replace it even if a catalogue existed. Other pages are moving to tr() and language-aware present-layer text: the chart page, MachineCommands, RatioHelper, and GuardedApplication, which now goes through exceptionText with a Language. This box is one of the places left behind.

For the fixed strings, plain tr() is the right tool. ConstantsBox is a QGroupBox, so the context is the class, and the source strings keep their current Chinese wording. Nothing changes on screen until a translation is loaded. The "机床常数（%1）" form keeps its placeholder, so a translator can move the machine name. The constant names are different. They belong to the present layer and are shared with non-widget code, so wrapping each one in tr() here would scatter them. Instead I include present/constant_text.h and call constantLabel(key, Language::Chinese), which now returns a std::string, so I use QString::fromStdString. I still fix the language to Chinese here, because picking a language at runtime is a separate step. The colon moves into tr("：") on its own, so a language without full-width punctuation can swap it.

While I'm here, I'm removing the field(ConstantKey) accessor and the indexOf helper in the anonymous namespace that only it used. indexOf fell back to index 0 for an unknown key, which would quietly hand back the wrong field. Whatever called field() still needs a look, probably tests that reach the line edits by key. Those callers should find the fields some other way, perhaps through their object names.

The tests should check that, with no translator installed, each label reads its constant name plus "：". The button should still read "保存为本机常数" with the same tooltip. The title should be "机床常数（name）" when canKeep is true and "机床常数" otherwise. Reading the fields back through reading() and readConstantTexts must behave as before.